The window-level tests for the shop app are too gentle. Card types are chosen by setting the combo box index directly, which skips the path an operator takes by dropping the list down and clicking. The round-trip check after closing the tables only confirms that a few people rows come back. Nothing checks that member names and ID numbers holding quotes, emoji or SQL-like text are stored, found and shown as typed. Nothing checks that a top-up amount that is not a number adds nothing. These gaps let real faults through.

Today the member-card case in the cases() table picks the card type "金卡" by calling setCurrentIndex with findText on the "卡名称" combo box. If the combo has a line edit, it then types the text, and either way it processes events. This changes the index without any user interaction. Handlers tied to activation, or to the popup closing, may never fire, so the test can pass while a real click would behave differently. I want a small helper that does what the operator does. It opens the popup, finds the item, waits for the view to show, clicks the centre of the item's visual rect on the viewport, and waits for the view to hide. A text that isn't in the list means the test itself is wrong, so qFatal fits better than a quiet failure. The new member test can then use the same helper.

The generic per-case test ends by closing all tables and checking only that people has at least two rows after a fresh snapshot. That proves almost nothing about the round trip. I'll keep the post-run snapshot as `after`, use it for the unexpected-changes check, and after closeAllTables require the reloaded snapshot to equal `after` exactly. Any field lost or mangled by writing and re-reading then shows up. This probably needs Snapshot to support operator==. If it doesn't yet, that still needs a look.

Next is text fidelity. I'll add a test that creates a member in "新增" mode with a name made of an apostrophe, double-quoted Chinese, an emoji and a DROP TABLE fragment, and an ID made of a DELETE fragment. Saving should give exactly one Information box. The people table should then hold three rows, the last having the name in column 1 and the ID in column 3. Only "people+" and "kalirun+" may change. The test then opens the top-up window, switches the search combo to index 1 (presumably search by name) and searches by that name. Both the name and ID fields must show the stored text unchanged. A top-up of "abc" must raise a box and leave the balance at "500". Finally the main window's member search must show the exact name somewhere in "超级列表框2". I'll scan every cell rather than assume a column, and use QTRY_VERIFY since the list may fill asynchronously.

Then top-up parsing. A data-driven test covers empty, blanks, "abc", a yen-prefixed amount, "-0", "-0.0", an SQL fragment, an emoji, a newline before a digit, and a 元 prefix. Each is entered for member "110" from fillSmallShop. Each must produce exactly one box whose text ends with "卡内余额￥100". The stored balance must stay "100", so no "-0" is written. Only "people#0" and "kalirun+" may differ from before. Some of these inputs may expose real parsing faults in the top-up code, which is the point.

Edge cases to watch: the emoji in the row name for QTest::newRow is fine since it's UTF-8 bytes. The empty row name may be awkward, but QTest accepts it. The SQL and quote strings matter in case storage ever passes text through anything that interprets it. The newline case checks that "\n5" is either refused or read consistently. Either way the test demands 0 added and the balance held at 100, matching the rule that text which is not a number adds nothing.

The round-trip and fidelity assertions need no new fixtures beyond chooseItem and Snapshot equality. The MainWindow created in the name test is set to delete on close so it doesn't leak across tests.